Loading a damaged or edited save can still flood the log. Only the first few orientation lines are capped, and even those are quoted in full however long they are. Found quaternion values, out-of-range values and ignored flag lines are logged every time, so a file repeating them a million times writes a million log lines. What a load logs about a file's lines should stay within one small, fixed budget, with one final count of what was left out.

A separate problem: a save naming a view that the world file's first place lacks is accepted, and the game cannot go on. Such a save should be refused cleanly, with the reason given.

Today ParseOrientation keeps its own counter and logs "Ligne" and "Word" only for the first LoggedLines (16) lines of the orientation part. After the loop it adds one summary line. That counter covers only those two messages. "Param %d de Quaternion trouvé" is logged for every matching line, and so is the out-of-range error. In ReadSave, every malformed flag line logs "ligne de flag ignorée". Each message that quotes a line quotes the whole of it with %s, so a single line of several megabytes goes straight into the log. The orientation part has no length limit beyond the file size cap. A file full of repeated Quaternion lines therefore floods the log even though the load itself behaves.

The cap has to belong to the file, not to one loop. So I am putting the budget on KelSave_Lines, which every reader of the save already receives. TakeLogLine answers whether one more log line may be written and counts the refusals. LogUnloggedLines writes the single "... N lignes de plus non journalisées" line. The budget is shared by every kind of message: orientation lines, words, found and refused quaternion values, ignored flags, and the subject reader's errors in the other file. With one budget, a short file and a huge one log about the same amount. I am raising LoggedLines to 32 because it now covers all of these. Every quoted line or word is cut to QuotedChars (120) characters with %.*s. I could cap each message kind separately instead, but that just moves the flood to whichever kind has no cap yet.

The summary must be written however the read ends, and a refusal can come from a dozen early returns. So I am moving the body into ReadSaveLines and keeping ReadSave as a thin wrapper. ReadSave reads the file, runs ReadSaveLines, calls LogUnloggedLines, and returns the result. The skipped count goes in a long long so it cannot overflow, since one line can use more than one TakeLogLine. Comment lines still consume budget, because "Ligne" is logged before the comment test. That is consistent: the budget counts log lines, not meaningful lines.

The view check is the second part. The load later enters the view in the first place of the world file. If that view is not there, there is nowhere to stand, and this only shows up once the game has already started changing. ReadSave's contract is to refuse up front anything that would break the load halfway through. So I am adding a check through KelWam_HasVue, which reads the wam file the way KelWam_Load does but leaves the loaded world alone. The check goes right after the world file is known to exist and the world number is in range. The refusal reads "vue %d introuvable dans %s".

In the subject reader, logging on its error paths now goes through the shared budget. It also drops slots whose sprite index is outside KelSujet_MaxSprites, and the kept slots close up so later slots move down to fill the gap. The callers need no change because they already pass the same KelSave_Lines.

The tests should cover several things. Views 50, 0, -1 and 99999 must be refused with "vue N introuvable" and leave the game untouched. Subject icons past every bank, or negative, must be skipped with their message while other characters load. A bad icon among eighteen subjects must leave sixteen slots packed in order. I would also like a test with thousands of repeated Quaternion or bad flag lines. It should check that the log stays around 32 lines plus the one summary, and that quoted text is cut at 120 characters.